We can only check a contiguous run of doubles for infinities and NaNs, one vector width at a time. The QP solver also needs to check parts of matrices stored with a leading dimension. It needs the upper triangle of an order-n matrix, and it needs the first k entries of every column. Today that means calling the flat check once per column. Each call gathers its own result and falls back to scalar code on short columns. We want one call that covers such column-wise regions. It must give the same answer on every vector width and must never read past the part of a column it is told to test.

The current allFiniteWith checks one contiguous run. It loads K doubles at a time, masks the exponent bits, adds one unit of exponent and ORs the result into a carried vector. The sign bit of the OR is set exactly when some element is an infinity or a NaN. The tail is handled by testing the last K elements again, overlapping earlier ones. Runs shorter than K go to the scalar allFinite. Dispatch goes through the avx2, avx512 and DoublePair wrappers chosen by vectorsInUse. To check a triangle or a block of column prefixes, a caller would loop over columns and pay for the horizontal reduction and the scalar fallback every time.

I want to generalise the kernel rather than wrap it. The new kernel takes a base pointer, ld, a column count, and a length and a growth. Column j starts at a + j·ld and tests length + j·growth elements. Growth 0 with length k covers the leading k rows of every column. Length 1 with growth 1 covers the upper triangle including the diagonal. All columns OR into the same carried vector, and I reduce it to `any` once at the end. Short columns cannot call allFinite and merge cleanly, so I do them inline with the same scalar trick on bitsOf(v[i]), ORing straight into `any`. The shared test is then the sign bit of `any` after the lanes are folded in. Then allFiniteWith becomes the one-column case with ld 0, so it stays one kernel with one way of testing.

A few edge cases need care. A column with count 0 or below falls into the scalar branch and does nothing. A count of exactly K skips the loop, because the condition is i + K < count, and does only the final overlapping load, so the tail never reads before v or past v + count. With no columns, `any` stays 0 and the result is true. I take ld as int in the public function, clamp negatives to 0 with std::max, and pass it to the wide wrappers as size_t. That way the offset static_cast<size_t>(j)·ld is computed without overflowing int on large matrices. The avx2 and avx512 wrappers need gnu::target attributes like the existing ones, and columnsFinite dispatches the same way allFiniteWide does.

The header also has to declare columnsFinite, with a comment that spells out what length and growth mean for the two intended uses. The solver code that calls it is not settled yet. The factor-row and reuse paths are being reworked at the same time, so which call sites switch over still needs a look.

For tests, the vector-width test already walks lengths 0 to 33 on every width, which crosses every K boundary. For each order count I would use ld = count + 3, so there is padding past each column that must never be read. I would then put a single infinity or NaN at every position in turn, alternating between the two. With (1, 1) the result must be false exactly when the bad value is in the upper triangle (i ≤ j), so the test expects i > j. With (count − 2, 0), clamped at 0, it must be false exactly when i < part. This pins down both the overlapping tail and the scalar path for short columns. It also shows that the padding rows are never touched.